An idle program still wakes every tenth of a second. Pc::NextEvent waits only briefly for input and then hands out a Tick, and the window front end polls the same way. While outside work runs, the end of that work does not end the wait. The idle loop should block until input actually arrives, and waits during outside work should end as soon as the work finishes or an optional timeout passes. That saves CPU and wakeups and makes the program respond at once.

Today TakeEvent passes kIdleTimeout, 0.1, to WaitInput or WaitInputDuring. The default WaitInputDuring ignores the work and just calls WaitInput with that timeout. So the loop spins on Ticks, and the work's completion is only noticed on the next poll. I want a way to say "no timeout". Infinity fits better than a magic zero or a negative value, because timeout <= 0 already means poll in the SDL front end. So this header gains a named infinite constant that front ends and OutsideWork::WaitDone can both test. I am also rewording the WaitInput and WaitInputDuring contracts: the work ending now ends the wait just as input does.

Pc::NextEvent then waits with the infinite timeout, and NextEventDuring takes its own seconds. The SDL front end must never hand infinity to ceil(ms); it caps the value and uses SDL_WaitEvent instead. Its WaitInputDuring needs a helper thread that blocks in WaitDone, given an interrupt fd, and then posts a registered event. Every OutsideWork implementation and the headless front end probably need a look. Tests should pin down three things: NextEvent blocks with no Tick until a key arrives; a finished work wakes NextEventDuring; and the timeout gives a Tick.